The test helpers that run the tolva-archiv command line each start the process, wait for it, and collect its exit code and output in their own way. The copies have drifted apart. The demo-db test does not kill a process that hangs, while the bad-input helper does. One shared way to run the program is wanted, so that every test behaves the same when a run stalls or crashes.

Today RunTool in the demo-db test builds a QProcess, starts TOLVA_ARCHIV_EXE, and waits up to 120000 ms. If the wait fails, it returns an empty Lauf and leaves the process alone. Otherwise it maps any exit that is not NormalExit to -2 and reads stdout and stderr as UTF-8. BadInputTest::RunTool does almost the same. It also sets TOLVA_SETTINGS in the environment, takes an optional child-process modifier, and kills the process on timeout. The copies differ only by accident.

I want both to call one helper, RunProgram, that returns a ProgramRun with the exit code, stdout and stderr. Lauf stays the test-facing type and is filled from those three fields. The demo-db test passes only the executable and the arguments. BadInput passes its settings path, an empty argument in the fourth position, and its modifier, and finds the binary through ProgramOfThisBuild. The helper has to keep the timeout, the kill-on-timeout step, and the -2 code for an abnormal exit. The existing tests should still pass as they are. A hang case is worth one check that no process is left running afterwards.